Polling a unit's inputs back to back is slower than it has to be. Every poll script waits for a quiet spell after its last reply so it can catch a late or doubled line. At zero period that wait is paid on every poll, hundreds of times a second. It should be possible to skip the wait for polls that follow each other at once. A stray line should still be caught, by the next poll, and it must discredit the poll before. Values from an out-of-step poll must never be used.

Today RunOnce ends every completed script that has commands with a TakeWaiting call whose wait is clamped between the quiet floor and kQuietCap. Anything that arrives in that window counts as surplus and the script is out of step. For back-to-back polls this wait is redundant. The next script already calls TakeWaiting({}) before each command, so the first command of the next poll sees whatever the previous one left behind. I want a switch on CommandExchange that turns the final watch off. The default stays on, so other callers keep today's behaviour.

When the watch is off, the information still has to reach the caller. So when RunOnce finds surplus before the first command, meaning sent_ is still empty, I mark the result with a new flag, lineBeforeFirst, and return out of step. Run then drains and, for ask-only scripts, runs again. That rerun would overwrite the flag, so I keep the first run's value and OR it into the second result. Otherwise the caller would see only a clean completed rerun and never learn the previous poll was bad.

The caller, PollInputs, has to hold each word until the next poll confirms it, and drop the held word when lineBeforeFirst is set. It also needs to turn the watch back on when it leaves, which that file handles. An empty script now also calls LogsWritten, so the logs are set on every path; the form's side makes that cheap. The test should run a two-command poll twice with a late copy of the last reply. With the watch on, the first run catches the copy itself. With it off, the first run completes and the second reports lineBeforeFirst. In both cases nothing reaches ReportOutOfStep.